The code that paints the logo and the device-to-PC connection picture builds its font by hand four times: in the maker's-name drawing, for the logo's "INSTRUMENTS DE MESURE" motto, for the "P07" label on the device, and for the "PC" label on the screen. Each time it repeats the same typeface name, pixel size, boldness and letter spacing. The pictures should keep looking exactly as they do now. But the typeface should be set in one place, so that changing it or adding new text to these pictures can't leave one label in a different font by accident.

Right now every spot that draws text makes its own QFont from the literal "DejaVu Sans". DessinerNom sets pixel size 34, bold, and absolute letter spacing from its espacement argument. Logo builds a font at 10 pixels with absolute spacing 2 for the motto and doesn't touch boldness. ConnexionAppareilPc builds a bold 10-pixel font for "P07" and a bold 26-pixel font for "PC", and sets no spacing on either. That's four copies of the same few lines. The family name lives in four places, and nothing keeps them in step.

I plan to add one small free function, Police, that takes the pixel size, whether the font is bold, and an optional spacing in pixels that defaults to 0. It builds the QFont with setPixelSize, setBold and setLetterSpacing in AbsoluteSpacing mode and returns it. Each call site then becomes a single peintre.setFont(Police(...)). I considered keeping a shared QFont that callers copy and adjust, or a file-level family constant. A function fits better, because the callers differ only in size, weight and spacing. It covers all of them without anyone having to remember the spacing mode.

The output must not change, so I need to check that the new calls match the old state exactly. The motto never called setBold. A fresh QFont is not bold by default, so passing false for the motto gives the same result. The "P07" and "PC" fonts never set letter spacing. Passing 0 in AbsoluteSpacing mode should amount to no added space, which I believe matches QFont's default of zero extra spacing, though the stored spacing type probably differs from the untouched default. That difference shouldn't change how anything renders, but I want to confirm it. The name still passes espacement straight through, and the logo calls DessinerNom with 4 as before. The function goes above DessinerNom so it is declared before its first use.

Nothing else in the file should need to change beyond these four sites. Other files might also draw text, and someone should check whether they repeat the same typeface literal, but I'm not assuming they do.

For testing, the strongest check is to render Logo() and ConnexionAppareilPc at one or more scales, both before and after the change, and compare the images pixel for pixel. Any change in bold, size or spacing would show up in the text areas: the name, the motto rect at (70, 44), the "P07" rect at (14, 154), and the "PC" rect at (268, 52). A narrower test could call Police directly and check the family, pixel size, bold flag, and the spacing type and value.